When a burst of traffic arrives, the traffic panel can cut off a long line that came early in the burst, because its column is not made wide enough. The history should be able to tell, cheaply, how long its longest held line is. Lines already pushed out by the capacity limit should not count, and the answer should go back to zero after a clear.

Today Traffic_history keeps its events in a deque and drops the oldest when capacity is reached. A line's text, with time, direction and note, only exists once line() builds it. Finding the widest line would mean building every held line on each refresh, which is too costly for floods. Instead I keep a sliding-window maximum: a deque of (seq, size) pairs whose sizes fall from front to back. On each push I pop smaller or equal entries from the back. On eviction I pop the front if its seq is now older than first_seq(). clear() empties it as well. The size comes from counting the note through the same template code that writes it, so count and text cannot drift apart.

The tests should pin three things. First, in the existing lines() cases, longest_line() must equal the real line's length, which checks the counting against line() for frame notes. Second, with capacity 3, an evicted longest line must stop counting, leaving "shorter" with its time prefix. Third, clear() must give zero.